Date parsing with a fixed pattern reads zone rules from the calendar library's built-in data. The rest of the SDK now reads a zone's rules from the system's zone files when they exist. So a string parsed in the device's zone, or in an explicitly given zone, can resolve to a different instant than the SDK's own day and week calculations give, for example for Cairo's 2024 summer time. Parsing should use the same zone rules as everything else.

Right now the LibraryDateFormat constructor builds its ICU zone straight from the identifier through icu::TimeZone::createTimeZone. When the format follows the default zone, parse() calls adoptTimeZone(icu::TimeZone::createDefault()) on every call. Both paths go to ICU's own tzdata, so they ignore the system-file rules that TimeZone::named and TimeZone::current now carry in TimeZone::Impl. The fix is to build the ICU zone from our TimeZone through the shared icuTimeZone helper in TimeZoneImpl.h. FixedDateFormatter and the calendar code's icuZone make the same switch, so all three agree on the rules.

The default-zone path gets one more adjustment. Converting TimeZone::current() into a fresh ICU zone on each parse costs more than createDefault did. So I keep a std::optional<TimeZone> zoneInUse next to the format and swap the zone only when the current zone no longer compares equal to it. The check runs under the existing mutex, so concurrent parses stay serialized. When zoneInUse is empty on the first parse, the zone is always adopted. A format given an explicit zone never touches zoneInUse. Changing the default zone between parses must still take effect on the next parse, so a test should cover that. Another test should parse a local time in Africa/Cairo around 26 April 2024 and expect the offset the system data gives, which the calendar tests already expect.